Flattening shapes can use far more memory than the shapes themselves justify. A path made of many edges that each span nearly its full height, such as a comb of thin teeth, gets every edge stored once per horizontal band, which can multiply its edge storage by hundreds. A quadratic curve with an extreme bend is also cut into a very large number of lines. A movie with many such shapes can exhaust memory. The cost of a flattened path should stay within a few times its edge count, whatever its geometry, and hit-testing must give the same answers as before.

Right now `buildBands` picks a band count from `edgeCount / kEdgesPerBand`, clamped between 1 and `kMaxBands` (256). It then lists every slanted edge in each band between the bands of its lower and upper y. That fixed count only assumes edges are short compared with the path. For a comb of thousands of teeth, each as tall as the whole path, the clamp gives the full 256 bands and every edge lands in all of them. That is roughly 256 listings per edge, where the old comment promised that the limits bound this memory. The second source of growth is `curvePieces`. It cuts a curve finely enough to stay within `kFlatteningTolerance` of its chord, up to `kMaxCurvePieces`, which is 1024. A curve bent absurdly far always hits that cap, and many such curves add up.

For bands, I'll keep the same starting guess and measure what it would cost before building anything. A cheap pass sums, for each slanted edge, the number of bands it spans. If the total is above `kMaxListingsPerEdge` (8) times `edgeCount`, I halve the band count and measure again. At one band every slanted edge is listed exactly once, so the loop stops there regardless. Starting from at most 256, that is at most nine counting passes, each linear in the edges. This is cheap next to the memory it saves. I considered other fixes. One is keeping tall edges in a separate always-checked list. Another is dropping banding altogether when it would blow up. Both add a second lookup path to `pathContains`-style queries. Shrinking the count keeps the data layout and the query side untouched and only trades some speed on pathological shapes. Halving rather than searching for the exact best count is simpler, and close enough for a memory bound.

The edge walk is now needed twice, once to count and once to fill the bands. So I'll pull it into a small helper that visits every edge of each closed contour whose ends differ in y, skipping level edges as before. Counting and filling then agree exactly on which edges count and which bands each one reaches, because both use `bandOf` with the same `bandHeight`. `bandHeight` must be reset inside the loop before counting, since `bandOf` reads it from the path. `bandTop` does not change and can be set once. The bound compares against `edgeCount`; whether that counts level edges too needs a look, but the one-band case cannot exceed it either way.

For curves, I'll lower `kMaxCurvePieces` to 64. The error of a piece of parameter length h is h²|p0 − 2c + p2|/4. With 64 pieces and the 0.05 tolerance, that covers a bend of about 819 px, larger than realistic shapes need. Beyond that, the curve simply strays further from its lines, which I'd rather accept than let the piece count grow without limit. I'll update the comments to say so, and to state the new band guarantee in place of the old claim.

Edge cases: extents that are empty, non-finite or of zero height still return early to the plain walk, unchanged. Points outside the banded range are still clamped into the first or last band by `bandOf`, so queries behave as before with any band count.

A test should build a comb of 2000 teeth, about 4000 tall edges. It should assert that `bandEdges` holds at most 8 × 4001 entries. It should also check that containment at points inside teeth, between teeth, near the top and bottom, and outside the path matches a copy with the bands cleared. Separately, a curve whose control point sits around 1e9 away should come out with at most 65 contour points, 64 lines plus the start.